Single-tilde strikethrough text such as "~word~" currently gets strike markers of one tilde at each end. Those tildes are already marked by the underline pass, so they end up marked twice. Strike markers should exist only for double-tilde strikethrough, and no marker should ever cover a letter of the struck text.

Right now tildeWidth counts up to two tildes at the opening of the strikethrough range and up to two at the close, then takes the smaller count. As a result "~a~" gets one-unit markers at 0 and 2, and "x ~😀~ y" gets markers at 2 and 5. Single tildes are claimed by the underline pass, so these strike markers overlap it. Counting tildes that way never lets the marker logic cover a letter of the struck content. I will replace it with a stricter rule. The width is 2 only when the range is at least four units long and both the first two and last two units are tildes. Every other case gets 0. A simpler trim of tildeWidth would still let single tildes produce strike markers, which is the actual problem.

The MarkerRanges test has to change to match. "~a~", "~word~" and the emoji-between-single-tildes case now expect no markers. The surrogate-pair case with two emoji between single tildes no longer applies, so it goes. The cases "~~a~~", "x ~~two words~~ y" and "~~😀~~" keep their two-unit markers at each end. The length-under-four guard also protects the index reads on very short ranges.